Loading a product base into the table is slow, and reloading one is just as slow. Every record is decoded into texts for every cell up front, and every row is overwritten and repainted even when it already shows the same record. I want loads to cost little more than copying bytes, with reloads leaving unchanged rows alone. After a load the table must still show exactly what the file holds, even if cells were edited or rows trimmed since the last load.

Right now ReadBase decodes each record with DecodeTovar, builds a full row of QStrings and pushes them through SetRowCells. It then announces rows in batches of 256. So every load pays the cost of decoding all cells, even those never shown, and every reload repaints everything. The grid model holds only owned texts in cells_, so it has no way to tell that a row already matches a record. I'll let a row optionally stand for a record: it keeps the record number and a copy of its bytes, and Cell decodes lazily through a decoder function set once for the model, with a fixed record size. Any write, whether from SetCell, SetRowCells or editing through setData (which probably ends up in SetCell), marks that column as owned in a per-row bitmask. Reads then prefer the owned text. Because the mask is one quint32, rows can only be sourced when stored_ is at most 32.

There are edge cases. SetCell has to compare against the decoded text, not against the stale cells_ entry. Changing the decoder or record size must first turn every sourced cell into owned text. When SetGridRowCount resizes, sources must be dropped for the rows removed, so a shrink followed by a grow can't bring back old bytes. RowSourceIs must fail once any cell of the row was written, so a reload rewrites rows that were changed. ReadBase then only announces runs of rows that changed. The tests should cover a reload after a cell edit, a number-cell edit, SetRowCells, setData, and a shrink and regrow, and each time expect the file's contents.